The help menu items for the reference text, the manual and the about box do nothing when chosen. Picking them should open the manual or the quick reference text for the language in use, from the program folder. The game should go on at once while the viewer runs on its own. When the file is missing, or no viewer is installed for it, the player should get a message saying which of the two went wrong. The about box should show, and its link should open the manual. Qt's own dialogs should speak the game's language, and so should the about box's extra lines. Both should follow each language switch.

Right now the command table binds ReferenceText, Manual and About to nullptr, so the menu items mm1Refer, mm1Strom and mm1Oprograme are dead. The window holds no about dialog and has no way to open a file in an outside viewer. Language switching goes straight to m_languages->loadLanguage from both changeLanguage and the activation handler in event(). As a result nothing beyond the language file itself follows the switch. I want one private loadLanguage on the window that calls the loader and, only on success, passes settings().loadedLanguage to the Qt translations and to the about box. Both call sites should use it, so the two paths cannot drift apart. At construction the Qt translations apply 0, so Qt dialogs are right from the start.

For the documents I want the file choice and the outcome to live in the persistence layer's documents header and not in the window. There is an openDocument over the file system, the program folder, the document, the language and a DocumentOpener, returning Opened, Missing or NoViewer. That logic can then be tested with a fake opener and a temporary folder. The window keeps a DesktopOpener it owns, plus a raw m_opener pointer. StartOptions gains an opener field, so tests can hand in their own and nothing really launches. The window only maps outcomes to messages: missingDocumentMessage through m_dialogs, and a plain no-viewer message built from the file name and the loaded language. The about box's link reuses openDocument(Document::Manual). The QtTranslations member must be reset in the destructor next to the language loader.

Edge cases the tests should pin down:
- Czech falls back to the Slovak files.
- The other language's file lying in the folder must never stand in for the requested one.
- A folder sitting where the manual's name is counts as missing.
- With no viewer, the opener is still asked and the outcome is NoViewer.
- The message numbers are 13 for the manual and 18 for the reference text.